Middling blocks in the tail sort's radix routine are slower than they need to be. A block of up to about 32K items is sorted one byte per pass. When only key bytes matter, that means up to eight full passes over the data. For blocks in the low thousands and up, fewer and wider passes should be cheaper while the count tables still fit in cache. The result must stay exactly a stable sort by group and key, matching std::stable_sort, for every block size and digit count.

Today tail_sort_radix sends tiny blocks to insertion sort. Any other block with n at most in_cache (1 << 15) is sorted byte by byte using the digit lambda. Digits below 8 come from the key and higher ones from group. With eight key digits, that is a counting pass per byte. Each pass has a small 256-entry table, so the fixed cost per pass is mostly the sweep over n items. Widening to eleven bits cuts a 64-bit key from eight passes to six (ceil(64/11)). The 2048-entry count arrays are still small enough to stay cached. Below some size, though, clearing and prefix-summing 2048 buckets per pass outweighs the saved sweeps, so I only take the wide path from 4096 items up. I also limit it to digits at most 8, so only key bits are involved and group never has to be spliced across an eleven-bit boundary. Twelve-digit blocks keep the byte path.

For digits below 8, I mask the key down to its low 8*digits bits before extracting. That keeps bits outside the digits in play from affecting the order, and the pass count follows from the masked width. I build all histograms in one sweep. A pass where one bucket holds all n items changes nothing, so I skip it. Checking the bucket of from[0] is enough, and reading counts built from the original order is fine because a histogram does not depend on order. Each pass is a stable scatter, so equal keys keep their order. I ping-pong between data and scratch and copy back if the result ends in scratch. The counts live in a thread_local array of 6*2048 entries rather than on the stack.

The stable-sort test needs sizes that land in the new range: 5000, near the lower threshold, and 20000. It should run with both 8 and 12 digits and all key shapes, so the wide path and the byte path both stay pinned to std::stable_sort's result.